The build is not warning-free. The top-half panel has an integer getter that reports which view layout is active, and it is called Layout, the same name as the window's own relayout call. That probably hides the inherited method, so a call meant to re-lay out the panel's children could quietly read the index instead, and the compiler may flag the hiding. A few private fields also trigger unused-field warnings. I want the layout index readable under a name that cannot be mistaken for relayout, and no behaviour change.

Today `TopHalfPanel_cls` declares `int Layout() const` returning `m_layout`, next to `SetLayout(int)`. The panel is probably a wx window, which already has a virtual `Layout()` that re-lays out children. Declaring a same-named member in the derived class hides every inherited overload. So `top->Layout()` on this panel means "give me the index", and someone asking for a relayout gets an int back without complaint. This is a likely source of an overloaded-virtual or hiding warning. A `using` declaration could bring the base overload back, but that leaves two methods with the same name and very different meanings on one object, which is worse to read. Renaming the getter to `LayoutIndex()` removes the clash and says what the value is. `SetLayout` can keep its name because it does not collide with anything.

The rename ripples to every caller. In the panel tests these are the checks after the initial drain and after posting `ID_LAYOUT_4A`, the check after posting `ID_LAYOUT_1`, and the `PumpUntil` lambda that waits for the index to equal `to` after `PostMenuCommand(ID_LAYOUT_1 + to)`. The expected values stay as they are: 0 at start, 3 for the four-panel A layout, 0 again after layout 1. Other callers elsewhere in the project still need a grep.

In the same pass I mark `frame_` in the colour-curve and tex-property editors and `m_viewIndex` in the view row as `[[maybe_unused]]` rather than deleting them. They are probably set by constructors and may be wanted later. The existing tests already pin down the mapping from menu command to index, so the only requirement is that they compile against the new name and still pass unchanged.